When a house kept without an estate is deleted from another seat while a list still shows it, the ledgers, totals and receipt lists beside it show another estate's same-code house's rows. Each list must show only the listed house's own rows.

Today the lists build their ledger condition with EstateHouse from the row's estate and house code. When the estate is empty, that condition probably resolves ownership the way HouseRowsCondition does, through OwnerEstateTerm. It picks whichever house currently owns the rows written without an estate. Once another seat deletes the estate-less H3, ownership passes to the 0002 house under the same code, so the stale list shows 钱八's bills. I'll add ListedHouseRows, which compares codeRowsEstate(code) to the listed row's estate literally, so an empty estate should select only estate-less rows. A dataset overload returns (0=1) for an inactive or empty list and treats a missing 小区代码 field as empty.

The front desk, 缴费明细, 多月缴费单, house-item standards, month bills, owed/paid totals and the housecharge detail master condition all switch to it. The building-to-house master condition also needs to reach estate-less houses. A test should place each list on the estate-less H3, delete it from another seat, move off and back, and check that no 钱八 rows appear anywhere.